A Stream read always waits up to its read time-out for the first byte, so a caller has no way to take just the bytes that have already arrived without blocking. For TLS and test streams I want a non-waiting read: data already there, otherwise an immediate time-out.

Today TlsStream::read sets one deadline of Clock::now() plus read_timeout_ for the whole call and loops on SSL_read_ex until data, end, failure or that deadline. The wait is tied to the member time-out, so a read that must not wait would mean changing the stream's read time-out around each call. I'd rather move the body into a private Read that takes the time-out as a parameter. Then read passes read_timeout_ and a new virtual read_arrived on Stream passes zero milliseconds. The loop already reports a time-out when the deadline passes, and with a zero limit that happens straight after the first SSL_read_ex that has nothing to return.

Meanwhile ReadResult becomes ReadOutcome<size_t>, with Of in place of Data, so the successful return changes to ReadResult::Of(got). Every Stream subclass must implement read_arrived; ScriptedStream can treat its time-out steps as "not arrived yet" and forward to read. A connection test should set a long read time-out, check that read_arrived on a quiet connection returns kTimeout well within it, then push bytes and check they come back as kRead.